Every body carries a per-shape record, and there are many bodies, yet that record and the mesh bounding-volume class each seem to lose a few bytes to alignment padding around 32-bit fields. I want both made smaller without changing any field, default value or behaviour.

In HardBodyShape, the 32-bit `id` comes first and is probably followed by the name pointer, which needs 8-byte alignment. That likely leaves a 4-byte hole. The 32-bit `tag` sits between `scale` and the `nameText` shared_ptr. `scale` is probably three doubles, so there is likely a second 4-byte hole before the 8-aligned shared_ptr. Moving `tag` right after `id` lets the two ints share one 8-byte slot, which should remove both holes. BVmesh has the same problem: `ownership_` comes before `mesh_`. Placing it after the three uint32 fields (`connectFlags_`, `numEdges_`, `numVertices_`) fills out a 16-byte run.

I'm reordering fields instead of using a packing pragma or narrower types. Packing would misalign the doubles and pointers, and `id` and `tag` are read by the host layer, which may expect their current width. The defaults (`tag = 0`, `ownership_ = kNoRecord`) stay the same. I still need to check for anything that depends on field order: positional aggregate initialisers, memcpy or serialisation of the struct, offset-based bindings in the host layer, and BVmesh constructor init lists that would now warn about order. A test should pin the smaller sizeof (or the offsetof values) with a static_assert and confirm that a default-constructed shape still has `id` -1 and `tag` 0.